Today the converter gives no way to see what a file will look like before converting it. It also cannot work out a file's encoding by itself, so a folder holding files in mixed Vietnamese encodings has to be sorted by hand and converted in batches. I want a "Preview" check button that shows the start of the chosen source file before and after conversion. I want a "Detect automatically" choice for the source encoding, used by both the preview and Convert. I also want an Encoding column in the source list, filled without freezing the window, so files can be grouped by encoding.

The main form's header now declares the conversion page's widgets: the two file lists, the check buttons such as OverwriteChk and HTMLCheck, and the batch driver. The driver is fed through ReadOptionsInto, which passes it one fixed SourceEncoding. There is nothing for previewing, nothing for detecting, and no place to keep a background job tied to the source list. Elsewhere the driver gains DetectSource and a Detector, and the design code builds a PreviewDock holding a TPreviewPane, plus a PreviewChk in the filter bar. The form must own and expose all of these so that the tests can reach PreviewDock, PreviewPane and PreviewChk.

I keep the detection wiring in its own source file, MainFormDetection.cpp, and declare its entry points here. PreviewChkClick and RefreshPreview let the preview follow the selection and both encoding boxes. StartEncodingScan and EncodingScanRunning drive the Encoding column on a worker; the test uses EncodingScanRunning to wait for the column. ConnectDetection stays private and does the signal hookup. ChosenSourceFile finds the chosen row by its name bytes, matching how the batch walk handles names, so the preview does not depend on a lossy QString round trip.

The detector is a value, FDetector, which starts as DefaultFileDetector(). SetFileDetector replaces it, and the tests install a named detector instead of relying on real heuristics. One detector serves the column, the preview and Convert, so a file never reads one way in the preview and another way in the batch. ReadOptionsInto probably needs to copy it into the driver along with DetectSource. I only forward-declare TEncodingScan and hold it in a unique_ptr. It is declared after the lists it fills, so it is destroyed before them and a finishing worker cannot write into a deleted view. FEncodingsScanned records that the current rows have already been handed over. That flag probably needs resetting when the directory changes, which I still have to check.

Tests should pin down several things. The dock starts hidden. The pane shows its prompt messages before a file and encodings are chosen. "Detect automatically" is the last source item and never appears in the target box. The caption reads "Read as VISCII" when detection is on, and Convert's question reads "from detected per file". The column must fill while the event loop keeps running, and sorting by it must group the files.